The three copy benchmarks each repeat the same long chain of run settings: one iteration, five repetitions, aggregates only, real time, milliseconds. Keeping those copies in step is error-prone, since one benchmark could drift from the others. All three should share one definition of how a copy is timed, and measure exactly as they do now.

Right now BM_CopyWindow, BM_CopyEngine and BM_CpReflinkNever are each registered with an identical builder chain: Iterations(1), Repetitions(5), ReportAggregatesOnly(true), UseRealTime(), and Unit(benchmark::kMillisecond). That is one timed copy per run, repeated five times, with wall-clock results in milliseconds. The chain is written out in three places. Any change to how copies are measured, such as more repetitions, has to be made three times. Missing one would quietly make the comparison unfair.

Google Benchmark's Apply takes a function that configures the Benchmark*. So I will write a single helper in the anonymous namespace, next to the benchmark functions, and give it a short comment. Each BENCHMARK line will then just apply it. I prefer this to a macro because it stays ordinary C++ and is the library's own hook for this. The settings must not change in value or order. A run should still report the same aggregate rows, five repetitions of one iteration each, in milliseconds, for all three benchmarks.